The solver extension module exposes the assembly, E-field reconstruction and node gather/scatter kernels, but Python has no access to the field-recovery steps (outer-boundary marking, patch-recovery weights, skin normals, nodal and element recovery) or to transform placement. These should be callable from Python so recovery and placement can run and be tested through the extension.

This header declares the per-feature registration functions in coilfield::bind. Each one takes the nanobind module, and the module's init body calls them in order. Today the list runs through the RHS and reconstruct_e binders to element_weight, node_gather, node_scatter3 and accumulate_moments. Nothing registers the recovery kernels or the placement launcher, so Python cannot reach them. I am following the existing pattern, one void function per feature. I declare mark_outer_boundary, spr_weights, skin_normals, hpr_weights, hpr_grad, recover_nodes and recover_elements just after reconstruct_e, since they follow reconstruction in the pipeline. I declare place_transforms at the end. A single catch-all binder would break the one-file-per-feature layout the list already implies.

The NB_MODULE body has to call the new binders in the same order. Each binder also needs a definition, probably in its own source file added to the build. Otherwise linking fails. place_transforms caches the device's multiprocessor count. The testing module therefore needs a way to forget that cache, and its reset should clear it too. That needs a new "device" runtime call kind. Tests should check that each new name is importable from _solver_ext. They should also check that after reset, place_transforms queries the device count again.